The project has several private copies of the same small text helpers. The ini-file reader/writer has its own whitespace trim and its own case-insensitive name comparison. The row-set code, the Access source, the Jet page checks and the catalog reader each have their own copy too, or borrow one from another module. These copies can drift apart and tie unrelated modules together. All of them should use one shared definition, so that case-insensitive section and key matching in ini files behaves exactly as name matching does elsewhere.

In the ini-file code, an anonymous namespace holds `trim`, which strips space, tab, CR and LF from both ends. It also holds `sameName`, which compares two strings of equal length character by character after `std::tolower` on unsigned char. `readIniValue` uses `sameName` to decide whether a section header matches the requested section and whether a key line matches the key. `writeIniValue` does the same when it looks for the section and for an existing key to overwrite. The same comparison also exists in the row-set code as `run::sameName`, and the Jet and catalog code reach it by including the row-set header.

I want one case-insensitive comparison that the whole project shares. The other modules are moving to `base::equalsIgnoringCase` from the base text header, so the ini file should use it too rather than keep its own. I'll drop `sameName` and the `<cctype>` include. I'll also keep the local `trim` as a thin wrapper over `base::Trim` with the same character set, because it is called in several places. Renaming every call site buys nothing. I'll use explicit `base::` qualification rather than a using-directive, so the names read plainly here.

What has to hold is behaviour. Section and key matching must stay case-insensitive per byte. Strings of different length must not match. Trimming must still strip exactly " \t\r\n". I still need to check that `base::Trim` returns an empty string for all-whitespace input, as the old `trim` did. Tests should pin down reading a key whose section and key differ only in case, including in mixed case. They should check that a shorter or longer name does not match. They should also check that writing overwrites an existing key case-insensitively, and that a line with only whitespace still counts as empty.